The Windows workspace tests have lines longer than the project's column limit. That breaks the formatting check and makes them harder to read. They should be reformatted to the project style, with the same behaviour, like the other Windows test files that are being reformatted alongside them.

This file, the Windows workspace tests, has two lines over the column limit. One is the `environment` helper, which wraps `GetEnvironmentVariableW` in a `std::wstring_view` and passes it to `os::windows::to_utf8` in one long return statement. The other is the `EXPECT_FALSE` in `ProvisioningRefreshesAndKeepsTheUsersData`, which checks that no `.workspace-` leftovers remain beside the workspace and streams the entry's path as the failure message. The likely cause is that these lines were written before the formatter ran over this part of the tests. The other Windows test sources are being brought into line too, so this file should match them.

I'm changing layout only. I'll break the `to_utf8` call after its open parenthesis and move the streamed `<< path_utf8(entry.path)` onto a continuation line, the way the formatter does. Every argument, the 32768 buffer size and the `starts_with` check stay exactly as they are. The existing tests still cover the behaviour, so no new test is needed. The formatter check passing is the point of the change.